The image endpoint tests fail or turn flaky on a slow or heavily loaded machine, and under valgrind. Startup, FIFO and download waits that are generous on a fast machine run out there. The "slow reply" case relies on a fixed pause on the server racing the client's one-second read time-out. Tests that are not about time-outs should wait as long as the machine needs, and the time-out case should fail only because of the time-out. The refusal cases should also confirm whether each request actually reached the server, so a refusal is known to come from the intended cause.

Today the test server in EndpointServer answers "slow.png" after sleeping three seconds, and the case that expects a read time-out gives the client one second. That is a race. On a machine slowed enough, the handshake and request can eat into the margin, and the outcome depends on timing rather than on the time-out. The server's own read and write time-outs are httplib's defaults, and so are the client's connect and read time-outs from Endpoint(). Under valgrind either side may give up on a perfectly good exchange. The ten-second wait for is_running and the twenty-second wait in the FIFO test are also fixed bounds that a slow run can miss.

For the slow case, I want the handler to give no answer at all until the test ends. A shared_future taken from a promise works: the handler waits on it, and the destructor sets the promise before calling server->stop(). The order matters, because stop() and worker.join() would otherwise sit behind a handler blocked forever. Waiting on the future, rather than sleeping longer, means only the client's read time-out can end the client's wait, however slow the machine is.

Everything else should be patient. I'll add a ten-minute kPatient and apply it to the server's read and write time-outs and to the connectTimeout and readTimeout of every Endpoint(). Cases about a time-out still set their own, as the slow case does with one second. The startup wait and the FIFO wait go up to minutes. In the FIFO test, nobody opens the other end, so the download either finishes by itself or hangs. The loop that keeps opening the writer end stays in place so that a stuck reader is released and the test can end.

DownloadsOnceThenUsesTheCache goes through LoadRemoteImage, which always builds its endpoint with ImageEndpoint::FromSettings(), so the test cannot pass in patient time-outs. I'll give LoadRemoteImage an ImageEndpoint parameter that defaults to FromSettings(). The header then needs to include ImageEndpoint.h. Since the default is evaluated at each call, existing callers keep reading the stored settings when they load. To keep coverage of the settings path, the test will first check that FromSettings() returns the stored origin and CA path, and then call LoadRemoteImage with the server's patient endpoint.

In RefusesWhatItCannotTrustOrBound, a case can currently pass for the wrong reason. A "body over the cap" refusal could come from a connection failure, for example. I'll add a reachesServer flag to each case. It is false for no endpoint, the unvouched certificate, and plain HTTP, all of which are refused before the handler runs. It is true for the rest. After each download I'll compare the request counter with its value from before the case. One catch: a request the client gave up on, the slow one, may reach the handler only later. So for reaching cases I'll wait up to minutes for the count to reach before + 1, then check for exact equality. That equality also catches retries that hit the server twice.

Other tests have the same fragility and need the same approach. The LaTeX renderer tests should use a long default timeout, and the hanging-program test should block on a FIFO and assert that it took at least the timeout. The screenshot test should wait with WaitFor up to the renderer's patient timeout. The WebDAV two-device test should start its service with long limits, so that a PUT is never abandoned while the server is still writing it.